The updater carries private copies of helpers that other parts of the core also need: it parses URLs with curl on its own, builds random UUIDs for its download folders by hand, and has its own write-to-temp-then-rename routine for the install script. The HTTP and code-signing code have near-identical copies, so fixes land in one place and not the others. Separately, an update that is not newer than the running app is reported as a version mismatch, which misdescribes the failure. I want the updater on the shared helpers, with the "not newer" case reported as its own error.

Today the updater's anonymous namespace holds three helpers. parseWebUrl drives the curl URL API directly to get the scheme and host into a local UrlParts struct, then keeps only absolute http or https URLs that have a host. newUuidText pulls 16 bytes from RAND_bytes, sets the version-4 and variant bits, and prints an upper-case 8-4-4-4-12 string, which download uses to name a fresh "TaskbellUpdate-" folder. writeAtomically creates a sibling file with mkstemp, writes and fsyncs it, closes it, renames it over the target, and unlinks the temp file on any failure; swapAndRelaunch uses it for install.sh. The HTTP module has its own schemeAndHost that does the same curl parsing as parseWebUrl, and the code-signing file has its own small-file reader, writer and base64 routines.

The duplication is the main problem. The curl parsing exists twice, and the copy in the updater never triggers curl_global_init, while the HTTP module routes through pool() first. The file handling is written three different ways. I am moving all of this to shared places: URL splitting goes into the http namespace as splitUrl returning http::UrlParts, with the pool() call before touching the URL API. UUID text comes from the encoding header as uuidText(randomUuid()). Atomic replacement comes from the file_io header as replaceFileAtomically. After that the updater no longer needs the curl, openssl rand or memory includes.

I am keeping parseWebUrl as a thin wrapper instead of inlining splitUrl at each caller, because the http/https-and-non-empty-host rule belongs to the updater, and isDownloadUrl still adds its own layer on top: https, or a loopback URL according to http::isLoopbackUrl. One thing to check is that splitUrl returns nothing when either the scheme or the host lookup fails. The old updater version returned an empty string for a missing part and then rejected it. The combined result should be the same, since an empty host is still refused.

For the install script I pass 0600 explicitly. mkstemp already created the temp file with that mode, and the script runs as an argument to /bin/sh, so it needs no execute bit. I still need to look at whether replaceFileAtomically fsyncs before the rename and removes its temp file on failure the way writeAtomically did, because the install step relies on readers seeing either the old script or the whole new one. I also need to check that uuidText produces a string in the same form. The folder name only has to be unique, but any test that matches the name would notice a change in case or layout.

verifyNotOlder currently throws UpdateError::versionMismatch when isNewerVersion says the manifest version is not newer than the running one. That name fits a bundle whose version differs from what the manifest promised, which is verifyVersion's job, not a downgrade or a reinstall of the same version. I am switching it to UpdateError::notNewer with the same two arguments. The error type needs that factory, and anything that matches on the error kind or shows its message should be checked.

Tests should cover the following. verifyNotOlder throws the not-newer error for both an equal version and an older one, and does not throw for a newer one. parseWebUrl and isDownloadUrl reject ftp, relative and hostless URLs, accept https, and accept http only for loopback. download still creates a new 0700 folder under tempRoot. swapAndRelaunch leaves an install.sh with mode 0600 and no stray temp files beside it.